The comment on `flatten` says only "per channel, truncated", and that is not enough to predict its output. It leaves out how alpha is scaled and that the work is done in double precision. A reader could "fix" it to round or to use integer maths and quietly shift pixel values. For example, 80 % red over 240 grey gives green 47, not 48. The exact behaviour needs to be written down.

`flatten` composites each pixel over the background as a·c + (1 − a)·b per channel. It holds the background as doubles in `b` and truncates the result. Formats for which `format_blends_alpha` is false just have their alpha dropped. The current comment hides the one surprising consequence. With a = 204/255 = 0.8, the term 1 − 0.8 comes out slightly below 0.2 in double, so 240 grey contributes 47.99… and truncates to 47 rather than the 48 a reader would expect. Someone tidying the code could easily switch to rounding or fixed-point and change results.

I only want to document this, not change the behaviour, because changing it would move pixel values that other code and tests probably depend on. Before writing the comment, I need to confirm that the loop body really computes alpha / 255 in double and evaluates the expression in the written order, since reordering could change the last bit. A test should pin the 80 % red over 240 grey case to green 47. It should also cover alpha 0 and 255 and check that opaque formats ignore alpha.